The workbench and payments page test hedges on what an edited field shows: it cuts the expected text to the field's maxlength, if the layout gives one. That allowance makes the check harder to read and would hide a field that silently truncates typed input. The test should simply expect every edited field to show exactly what was typed.

The test walks every field on the Workbench and Payments pages. It types "typed" into one field and then checks two things. Every written field must be empty or must show the inputs. Every other field must still read "other input". For the edited field itself, the expected text is "typed" cut to TakesAtMost(field). That helper searches BuiltinLayout() for a ControlSpec whose name matches the field's control and has a positive "maxlength", and otherwise returns npos. So a field with a short maxlength passes even though it keeps only part of the input. That is an allowance I no longer want the test to make.

I plan to delete TakesAtMost and compare the edited field directly with "typed". A field on these pages with a maxlength under five characters would now fail. I still need to check the layout specs for the page fields, and probably adjust them, so that none of them truncates input shorter than that. Nothing else in the file uses the helper. The rest of the test stays as it is: the "other input" check, ShowsTheInputs, and the choice loop. Once the helper is gone, the test pins down that an edit to a field on these pages never alters or shortens the text "typed".